When a script or text record names a font number outside the font table, such as 0, a negative number or one above the system font, the text is drawn in font 1. Other parts of the engine do not agree. Speech fade timing and the text-mode row hit test treat the same number as a font with no fade or no height. A spoken line can then stay faded out while it is on screen, and rows stop responding to the mouse. Every place that reads a font should resolve such a number the same way the drawing code does.

The text drawing code has its own `clampfont`. It maps any font below 1 or above `kSystemFont` (100) to font 1, and `textwidth`, `drawtext` and `drawwrappedtext` all use it. `kSystemFont` is also defined again as a private constant in at least two other rendering files. Outside drawing, `fadetext` and `textrow` ask `fonts.has(font)` and fall back to 0 when it fails. For a broken font number, the line's timing therefore uses a fade of 0, even though the line is actually drawn with font 1's fade. The same happens with row height. The root cause is that the rule "out of range means font 1" lives only inside one file.

I'll move the rule and the system-font constant into a shared header in state. Drawing, fade timing and hit testing can then all call the same function, named `usedfont`. Adding `has()` checks elsewhere would only spread the mismatch further. The duplicated `kSystemFont` constants go away with this. `fadetext` and `textrow` become `fonts.get(usedfont(...))`. One thing still needs a look: that `get` on a valid but unloaded number returns an entry with zero fields rather than failing. `textrow` relies on this to keep its "no height, no row" exit, and its comment should say rows are as high as they are drawn.

The test should set a character's `usefont` to 0, 150 and -4 and check that `speaktime` matches font 1's timing each time. The values are chosen to cover 0, a negative number and one past the system font. It would also help to check a default font out of range in the row hit test.